With sediment routing on and ICONFRM at 0, the bed does not pay for what the suspended exchange picks up or deposits. The continuity bills it instead for the rise of the suspended flux across the section. So the bed's mass and the exchange's record can disagree. The bed should always pay for what the exchange actually moved, whatever the continuity form.

Right now bed_exchange_link returns early when ISEDI is 0 or ICONFRM is 0. Only the exchange form then bills the bed for each tube's pick-up and deposit, and caps a pick-up at what the tube's bed holds of the class. Under the flux form the continuity charges the bed with the step times the difference of Q·CON across the section, through suspended_storage. That is a second accounting of the same load, and it only guesses at what the exchange really moved. I'll make the exchange bill unconditional whenever sediment routing is on. The early return then checks only ISEDI. Keeping both paths and fixing the flux one would leave two ways of billing the bed, and they would drift apart.

Other code has to change with this. In the continuity, class_net must drop the storage term, and storage_terms, suspended_storage and continuity_reads_exchange go away. Any other reader of ICONFRM probably needs a look. The suspended-storage test should run both ICONFRM values with a CON gradient and IPROC 7. It should check that the bed pays exactly the billed amount, that a pick-up beyond the active layer is capped and the rest stays on the bill, that QBN stays non-negative, and that the flux rise bills nothing.